Every new stroke zeroes both full-size masks, and every release copies the whole picture into Backup. On large pictures this makes each press and release cost time in proportion to the whole image, even for a tiny dab. A stroke should clear only what the previous stroke left in the masks, and commit only what it changed, including its shadow. The masks must still start empty, and Backup must still match the picture afterwards.

Today BeginStroke calls fill(0) on MaskBitmap and WorkMaskBitmap whenever StartNewStroke is set. EndStroke runs ShadowPass over the Changed box and then calls CommitImage with no box. That probably means a full copy. So I want ImageDocument to track a box of mask rows and columns outside which both masks are known to be zero. ComputeDabRect can grow that box with each DabRect. Clearing then fills only the box and resets it to an inverted, empty state. The default is the whole plane, because nothing is known at startup. Anything other than the dab path that writes the masks must reset the box to the whole plane: the gradient rasteriser, the contour and mask-through helpers, the plug-in records, and ContourMaskHost. I would rather do this than try to compute exact extents for those writers. For the commit, I merge the Changed box with the rectangle ShadowPass returns, unless that rectangle is empty, and pass the result to CommitImage.

Plane gains fillBox and copyBox with the clipping that commitRect already does. Clipping handles INT_MAX ends and the inverted empty box. The test runs a stroke of each kind (free hand, with and without shadow, filled circle, gradient), then a far stroke. It checks that both masks are empty at press, that no mask bytes remain to the left of the second stroke, and that Backup equals Image after each release.